When an air-gapped sign-in enrols a new authenticator, the desktop app shows the secret and the otpauth:// URI only as text. A phone has to copy them by hand. The app should also show the enrolment as a scannable QR code next to the text, with a name that screen readers can announce. The CLI's `totp uri` should be able to draw the same code with a `--qr` flag, so users no longer need to pipe the URI through qrencode.

Today the MessageBox wrapper only offers information, warning and the other icon-based boxes. Each one calls show_box, which records kind, title and text when recording is on, and otherwise runs a plain-text QMessageBox. Nothing can put an image in that box. I'll add an information variant that takes a QImage and an accessible name. show_box gets optional picture arguments. If a picture is given, it replaces the icon pixmap, and the name goes on Qt's icon label through findChild. That keeps the selectable plain text and the queued-answer path. A separate dialog would have had to re-create both. Record gains a picture field, so the existing record() call fills it with an empty QImage. When recording, the picture is attached to the last record.

The caller builds the image from encode_qr(uri). If encoding throws, it logs the error and passes a null image, so the box falls back to the normal icon and the text stays. The test should find the recorded otpauth box and check that its picture is not null. It then saves the picture as a PNG, scans it with zbarimg, and checks that the decoded string equals the URI line in the text.